Two sessions of the program can work in one data folder at the same time. They might be two users on one computer, or two computers that share a folder. Nothing stops this, and the two clients would overwrite each other's files. At startup the program should refuse a data folder that another client already works in. It should tell the user who holds the folder (user, computer, process) and then close. The Settings dialog's "move data folder" has the same gap. It should refuse a target folder that another client holds, and it should write nothing into that folder. The dialog should stay open so the user can try again later.

Today main calls enterDataFolder, reports any error, and then builds the main form on that path with no check for another client. In the Settings dialog, OKBtnClick calls prepareMovedDataFolder on the new folder right away. That call probably creates the folder and copies files into it, so a folder that another session is using gets written into before anyone can object. The single-instance handover only covers a second start in the same session. Other sessions and other machines fall through it.

The fix is a lock held on the data folder for as long as the program works in it. A new DataFolderLock class takes the folder path and offers acquire() and refusal(). refusal() gives the text naming the holder. At startup, main acquires the lock after entering the folder. If that fails, it reports refusal() followed by a note that the program will close, and exits with 1. The lock then passes to the main form through keepDataFolderLock, which keeps it in a list. It is a list because a move adds a second lock. I keep the old folder's lock and do not release it. Dropping it mid-move risks a window in which neither folder is protected.

For the move, the order matters. I call makeWritableFolder first so that a lock file can be placed. Then I acquire the lock before prepareMovedDataFolder runs. On refusal I show a warning that ends "  It cannot become the data folder of this program." and return, leaving the dialog open and m_movedTo empty. If the move goes through, the lock goes to the main window through a new callback in SettingsFormContext, keepDataFolderLock. The callback only runs after m_movedTo is set. One edge case is a move to the same folder reached by another path. Locking it again would refuse ourselves, so I compare canonical paths with a small isSameFolder helper and skip the lock in that case. The callback may be empty, so I check it before calling it.

The main form's settingsForm has to pass the new callback. The test rig's context construction gains a final argument too, a lambda that stores the locks in keptLocks the way the main window does.

The test holds the target folder with a separate DataFolderLock and then presses OK. It checks that the form stays visible and movedDataFolder() is empty. It checks the message start ("The data folder <native path> is in use by") and its fixed ending. It checks that no ftpb.ini appears and the registry still names the old folder. Then it releases the other lock and presses OK again. This time the move must succeed, exactly one lock must have been handed over, and a fresh DataFolderLock on the new folder must fail to acquire. That shows the program really holds it.